Today, killing the editor with SIGTERM, SIGINT or SIGHUP (for example from a terminal or a session logout) does not take the path its close request takes. The program should end the same way closing the main window does: its MIDI clients close, its settings are written, and it exits with the normal code.

This file holds the tests for the editor running against our own synchronous MIDI server. I want a test that pins down the signal behaviour while the keyboard is connected. The test first sends a preset, so the editor has ports open, and asserts that EditorPorts() is not empty. It then deletes the user settings file so that a fresh write can be detected. After sending SIGTERM, it expects exit code 1, which the host returns after a normal run. It also expects the settings text to contain the "WP" placement entry again. Finally, it expects EditorPorts() to be an empty vector, because a synchronous server must not be left waiting for a client that never closed.

The host change posts NID_APP_EXIT_REQ from the signal watches, deferred until the main loop runs. That reuses the existing close path instead of adding a separate shutdown route, so client closing and settings writing come for free. The program-level test covers all three signals without MIDI. This test adds the client-cleanup check that matters with the server, and it also needs <csignal> and <filesystem>.